Two interpreter test files each carry their own private helper that sets up map event 5 on the current map. One version has a single page and returns the event. The other has two pages and returns nothing. The copies have already drifted apart, and any future fix to how a test map event is built would have to be made twice. We want one shared way to place that test event, so the tests cannot silently diverge.

Right now the "Ends" tests use a local PlaceEvent. It builds a MapEventRecord with id 5, puts the script on page 0 (whatever page count the record defaults to), installs it in gGameMap.mapData.events and mirrors it into a fresh Game_Event in gGameMap.events. The "Calls" tests have a near-identical PlaceMapEvent that resizes the record to two pages and fills page 1 as well. I'm moving one version into the FlowTest fixture as a static PlaceMapEvent that returns the event. Its second page defaults to a lone end command, so callers that only care about page 0 pass one script. Both local copies go.

The catch is that the shared helper always makes two pages. ErasingTheRunningEventEndsTheRunAndTheNextEventStartsInTheSameFrame depends on the refresh before the next start still showing page 0. With a second page present, that refresh could change which page the event shows. So that test trims both the map data record and the live event's record back to one page right after placing. I'd rather do that than add a page-count parameter, because only that one test cares. ErasingAnotherEventGoesOnNextFrame has an empty script and only checks fadeLength, so the second page doesn't affect it. Both tests must keep their existing expectations unchanged. The fixture needs the game_event and game_map headers.